The render-encoders benchmark measures WebM (VP9 with alpha) only as libvpx's own tools show it. Each chroma sample is spread over its 2 x 2 block. Browsers drawing through the GPU spread chroma bilinearly, so the PSNR we report may not match what most viewers see. We also cannot tell how much of the loss comes from 4:2:0 itself and how much from the encoder. The benchmark should do three things. It should report WebM quality under both ways of spreading chroma. It should show what 4:2:0 allows with no encoder at all, for each way we can choose chroma. It should also compare WebM encodes that use those chroma choices. Then we can judge which choice to ship.

Today the benchmark prints a GIF table and a WebM table. For WebM it reads each file back with the reader's ReadWebm, which turns YUV to RGBA by taking each chroma sample over its 2 x 2 pixels. It reports bytes, mean PSNR over black and over white, and encode time. The settings rows are default, alpha 85, quality 50 and speed 6. There are two problems. The readback matches one kind of player only. And nothing tells apart the error of halving chroma from the error of the VP9 encoder.

The reader is changing alongside this. ReadWebm now takes a ChromaUpsampling (Nearest or Bilinear), and the YUV-to-RGBA step is exposed as FromYuv420 over a Yuv420View. That lets me do two things. I can decode every WebM twice and print nearest and bilinear side by side. I can also build the missing middle step: convert each rendered frame with pivra::RgbaToYuv420 under each ChromaFit, then turn it straight back with FromYuv420 both ways. That gives a ceiling on what any encoder could reach for that chroma choice. It is a better gauge than tuning encoder settings blind. I use the library's own converter, not one written in the benchmark, so the table measures what ships. I time only the conversion call, so the "convert s" column is the cost of the fit alone.

The fits I list are BlockMean, FittedLuma, ForBilinear, ForNearest and ForBoth. I run them at sides 192 and 512 over the same 50 frames as the other tables. The chroma planes are (side + 1) / 2 wide. The sides used here are even, but rounding up keeps odd sizes right. The alpha plane is side wide, and I reuse the buffers across frames because each conversion overwrites them.

WebmSettings now leads with a ChromaFit, so every existing row that sets fields needs it spelled out. Alpha 85, quality 50 and speed 6 keep FittedLuma, which I take to be the default. I add rows for block mean, for both and for bilinear. I also add rows at quality 95, where the encoder loses little, so the chroma fit dominates. The settings column grows to 32 characters to hold the longer names. Each PSNR column now shows "black/white" under a nearest or bilinear heading.

For flags, --webm now prints the 4:2:0 and WebM tables, and a new --ceiling prints only the 4:2:0 table. Because ceilingOnly implies webmOnly, the GIF tables are skipped in both cases. A single argv shift then covers both flags. When --ceiling is given, I remove the temporary output folder before the early return so nothing is left behind. The header comment needs the new usage line and a description of the 4:2:0 table.

The pinning belongs in the reader's tests, not in the benchmark. A busy coin of fine, colourful detail, encoded at quality 95, should read back above a floor PSNR over both pages with either spreading. The floor is 21.0 dB for nearest and 22.3 for bilinear. That holds with each luma chosen for what a player shows beside the chroma, not with each pixel keeping its own luma. The round-trip readback ought to keep working with both the nearest default and bilinear. The fixed-size check tool probably also wants to report both spreadings for WebM.